The picture-format descriptions and the open dialog's filter are in English ("JPEG Image File", "Bitmaps", "Icons", "All (...)" and so on). The rest of the program speaks Japanese: its captions and messages, such as "クリップボード" and "は開けません。", are Japanese. The file-type list in the open dialog should use Japanese names for each format, and a Japanese word for the catch-all entry, so the program reads consistently. A format registered later by a picture pack keeps the description it was registered with, and it still shows in the filter as before.

The registry builds its built-in formats with English descriptions, one entry per extension. GraphicFilter joins every mask into a leading "All (...)|..." entry and then adds a "Description (*.ext)|*.ext" entry for each format. The user sees the descriptions and that leading word in the dialog, which is why they need translating. The registry and the header comments get the Japanese text; I'm writing about the test that pins it down. Descriptions for formats registered at run time, like the "Pi image" that this test registers for PIC, are left as given.

The test compares Description against a C string. Until now it wraps that string in QLatin1String, and with the Japanese text that would misread the UTF-8 bytes. So the comparison has to go through QString::fromUtf8. The filter checks build a QString from narrow literals, which Qt reads as UTF-8, so those can stay as plain literals. The lookups still use QLatin1String on the file names, and those stay ASCII, so that is fine.

The test should pin several things down. Each extension still finds its class, case-insensitively and with or without a leading dot or path, and carries the new description. The filter starts with "すべて (*.jpg;*.jpeg;*.jpe;*.bmp;". The per-format entries come out in registry order with the translated names, so I'll assert that "|JPEG イメージファイル (*.jpe)|*.jpe|ビットマップ (*.bmp)|*.bmp|" appears. The pack format still appears under its own description. I'll also stream the filter into the startsWith failure message, because with non-ASCII text a bare "false" gives little to work with. The check that the first ')' is followed by "|*.jpg" still holds, because the translated catch-all label contains no parenthesis. Anything that converts this filter for Qt probably only splits on the separators, but that is worth a look.